The config dialog test that restores defaults and then presses Enter does not control which control has focus or confirm that OK is the default button. It passes only by accident of focus. It should pin down that Enter on a non-button control presses OK and writes the defaults.

The test RestoreDefaultsThenEnterWritesTheDefaults checks that the restored values show up: the volume label, the brightness label, and the 12 radio being checked. It then sends VK_RETURN through pressKey and expects exit code 0 and the desktop display mode. Dialog Enter handling depends on focus. If a push button has focus, Enter presses that button and not the default one. After clicking Restore Defaults, focus is probably left on that button. So the test may be exercising something other than "Enter presses OK", or it may only work because of how the dialog happens to set focus.

I'll use WM_NEXTDLGCTL with lParam TRUE to move focus to the VSync check box before pressing Enter. That is the supported way to set dialog focus, and it keeps the default-button styling correct, unlike SetFocus. I'll also assert that the low word of DM_GETDEFID equals kIdOk, so the default button is stated outright. A comment will explain why the focus matters.